Headless runs mishandle accented names and captions. When a scripted answer differs from a button caption only in the case of an accented letter, such as "RÉESSAYER" for the French "Réessayer" caption, it does not pick that button. A file dialog answer that names a folder with accented letters is not handled as an ANSI name the way the program's other texts are. Answers should match captions whatever the case of any letter, accented ones included. The dialog should give back the ANSI name it was answered with, and saving should still move the current directory into that accented folder.

When the headless display matches an answer against button captions, it probably folds case with the C locale. That folds only A–Z. In the program's ANSI code page, é and É are different single bytes that such folding leaves alone, so "RÉESSAYER" fails to match "&Réessayer" once the mnemonic ampersand is dropped. The test for this sets CLABUTTON to a French caption list built with ansi_char and answers in capitals with the accented letter. It expects BUTTON::RETRY when the buttons are RETRY + CANCEL. I also want the existing check that an answer fitting no button is an error to keep holding.

The file dialog is the other place. Scripted answers stand for what a user would type, so they are ANSI names. The dialog hands that name back unchanged. When Save is set, it also moves the current directory to the file's folder. That move needs the ANSI name turned into a path of this system: separators, `.\`, UTF-8 and letter case. The path helpers now say native_path does exactly that, and EXISTS, SETPATH and PATH take or give ANSI names. So the dialog should go through the same conversion and not hand the raw bytes to std::filesystem, which it probably does today. With an ASCII folder like "chosen" the two ways cannot be told apart, which is why the current test passes.

I am rewriting the dialog test around a folder named "chosé". The answer is from_utf8 of the UTF-8 path, so it is a real ANSI name. The test checks three things: the name comes back byte for byte, a plain open leaves the current directory alone, and a Save answer makes fs::current_path equal to start / "chosé" in UTF-8. The later FILEDIALOG call with no answers left must still fail, and the transcript text must stay as it is.

I need to include rt/codepage.h in this test for ansi_char and from_utf8. The folding used to compare captions should handle the accented letters of the code page, not just ASCII. It is probably worth checking that it shares one helper with the case-blind file lookup, so the dialog, DIRECTORY masks and EXISTS agree on which letters count as the same.